Pulling sample frames from a clip at spaced-out times is slow. To reach each requested time, the reader decodes every packet between the last key frame and the target, even though most of those frames lie between two samples and are never shown. For long clips with sparse sampling this wastes most of the decode work. Frames that cannot be the one returned should not be decoded when nothing else depends on them. Returned frames and their times must stay exactly as they are today, including for streams whose timestamps are missing, repeated or out of order.

Today `frame(seconds, tolerance)` calls `decodeNext(packets)` in a loop and lets `judge()` decide after each frame. `decodeNext` pulls a frame from the decoder, and if none is ready it reads the next packet of our stream, counts it against `packetBudget` and sends it unconditionally. So every packet between the seek point and the target is fully decoded. Most of those are throwaway frames, because a sampled clip asks for a frame only now and then.

FFmpeg can pass over frames no other frame refers to. Setting `skip_frame` to `AVDISCARD_NONREF` before sending a packet does that, so I can choose per packet. I prefer this to seeking harder or changing the search in `frame()`: it leaves `judge()` and the candidate logic untouched and only saves decode work. The hard part is deciding from the packet alone that its frame is not wanted. A packet's pts only matches its frame's time if the stream behaves. So I track that, in a `timesFollowPackets` flag and `lastPts`. Every frame received must carry its own pts, have `best_effort_timestamp` equal to it, and rise strictly. Once any of that fails, the flag goes false and skipping stops. `lastPts` is cleared where the state is reset after a seek, but the flag stays false once tripped. That is conservative, and I'd rather lose the speedup than return a wrong frame.

A packet is unwanted if its time is before `earliest`, or if it is before `seconds` and some packet sent to the decoder, still before `seconds`, had a later time. A later one must beat it to the target. The later time is tracked in `sentBefore`, which is updated only for packets actually sent at full decode with a pts. `sentBefore` lives in `frame()` for one request, so it starts empty each call.

Edge cases: a packet without a pts is never passed over. Key-frame packets are never passed over, because a key frame in the window is taken as it comes. Reordering with B-frames is the main risk. A packet with a lower pts can arrive after a higher one, and the `sentBefore > t` rule is meant to mark exactly such frames as losers. Skipped frames are non-reference only, so later frames still decode correctly. `skip_frame` must be reset to `AVDISCARD_DEFAULT` for every packet that isn't passed over, otherwise skipping would leak forward. The budget still counts skipped packets, so the cut-off behaves as before.

Tests should check that sampling a clip at spaced times returns the same frames and times as before, on a stream with B-frames and on one with missing or non-monotonic timestamps. They should also cover targets before and exactly on key frames, and a request right after a seek. A decoded-frame count, if one is reachable, would show that fewer frames are decoded.